When Panel OK saves a profile to a folder outside the colour directory, the profile is then installed into that directory. If that install fails, for example because the disk is full, nothing pins down what the user sees or what gets left behind. A failed install could close the panel silently, replace the monitor's remembered profile, register an association, or leave a half-copied file in the colour directory.

The wanted outcome is:
- the user sees the profile-write error exactly once;
- the panel stays open;
- the remembered profile and the associations are untouched;
- no partial copy remains.

Without this, a failed install would leave the user's colour setup in an unclear state.

In this file, the applet-run tests drive a run as a list of steps. Each step is a lambda that returns true once it has acted. The two Panel OK tests each spell out the same steps inline: find the panel and click a button, then find the save dialog, fill cmb13 and edt1 with a path, and click OK. Both also build a temp path by calling GetTempPathA into a local buffer. The new test needs the same steps again, plus a third that presses Cancel in the panel. Copying the blocks a third time is not worth it. I'll pull them out as free functions: PressInPanel(id), SaveAs(path) and TempPath(name). PressInPanel and SaveAs keep the "true once done" contract so they can sit directly in a step list.

The second existing test must change the held table and the fake display's behaviour before the save is confirmed. I'll keep that order. Its step checks FindSaveDialog for non-null, does the mutation, and then returns SaveAs(path). SaveAs finds the dialog again, which is harmless. The first test still sets the description and re-remembers mode 1 before pressing OK. Only the click moves into PressInPanel.

For the failure, I'll use ScopedFakeProfileSystem to replace InstallColorProfileW with a plain function. It writes an empty file under the profile's name into the library colour directory and returns FALSE. That models a copy that was begun and cut short, which is the harder case: the applet has to remove the leftover file, not just avoid creating one. The replacement is a bare WINAPI function pointer and cannot capture anything, so the profile name goes in a namespace-level constexpr array that both the fake and the test can use.

The test sets up a remembered profile under the HKLM key for Monitor0 with the value "C:\a.icc", in panel mode (RememberMode(2)). It then runs three steps: press OK, save to the temp path, and wait until a message has been recorded before pressing IDCANCEL. The third step is how the test shows the panel stayed open. If the dialog closed without a message, that step never succeeds, and the check on finished_ carries a note saying so.

The assertions are:
- exactly one message, whose text equals the loaded kProfileWriteError string;
- the remembered profile still reads "C:\a.icc";
- the file in the colour directory no longer exists (GetFileAttributesA returns INVALID_FILE_ATTRIBUTES);
- the name is not associated.

Afterwards the test deletes the temp copy. Checking the message text, and not just the count, guards against a different error, or a generic one, being shown in its place. Checking the registry guards against the save path writing the record before it knows the install succeeded.

Some production code probably has to change to meet this, and that needs a look. The install failure has to reach the panel's OK handler as a write error. The partial file has to be deleted. The registry and association writes have to happen only after a successful install. The panel has to stay open instead of ending the run. I'll also check that the error is raised once, not once by the installer and again by the caller.